The dialog's home-number table can only report one selected row and has no way to show which rows differ from the device. Nor can the dialog read or write the clipboard. Users want to act on several selected rows, copy and paste entries, and see mismatches after a verify.

Today the controls interface only offers GetSelectionMark, which gives a single row (or -1). There is nothing for marking rows or for the clipboard, so any feature built on those has nowhere to go. The interface is abstract, so every implementation has to gain the same four operations: the Qt one, the Win32-style one that draws through custom-draw, and the in-memory one used by tests. I am adding pure virtuals rather than defaulted ones so that no backend quietly lacks them. Selected rows come back in table order, and the result is empty when nothing is selected. Clipboard text stays 8-bit Latin-1 like every other string here. Characters beyond Latin-1 read as '?', and a clipboard with no text gives nullopt.

Marks last only until the table next changes. Each backend has to clear its marks whenever rows are shown again, and an empty list clears them explicitly. The in-memory controls need fields for the extra selected rows, the marked rows and the clipboard. CopyRows clears markedRows there. Tests should pin down three things. First, GetSelectedRows falls back to the selection mark alone when no other rows are selected, and returns nothing when nothing is selected. Second, a table change drops the marks. Third, the clipboard round-trips and is empty at the start.